The charset-to-language lookup used here to pick a caption's face and writing direction is a private copy. Other code that needs the same mapping would have to repeat it. Callers should share one lookup owned by the language table, with unchanged face and direction results.

Right now this file has its own `language_of_charset` in an anonymous namespace. It walks `formats::languages` and returns the first row whose `charset` equals the given int, or nullptr. Two places use it. `face_for` falls back to the form's font name when no row is found or the row's caption face is Comic Neue. `right_to_left` reads the row's flag. The mapping belongs with the language table, so I'm moving it into `formats` as `language_of_charset` and deleting the local copy.

The shared function takes a `std::uint16_t`. `FontSpec::charset` is an int, so both call sites cast it. Still to check: the `formats` version must keep the first-match order and the nullptr-on-miss behaviour, because the Hindi DEFAULT_CHARSET (1) and English ANSI (0) rows depend on which row matches. The comment explaining that goes with the function. This file probably needs `<cstdint>`. A test should pin charsets 0 and 1 to the same rows as before, and an unknown charset to nullptr, so `face_for` still returns the form's face.